Cells that take a user-typed integer refuse several ways Japanese users commonly write amounts. A minus typed through a Japanese input method in kana mode comes out as the long-vowel mark (ー) or as a hyphen (‐), not as '-'. Accounts mark a negative amount with a leading △ or ▲. Prices are often written with 円 after the number. All of these are read today as "not a number" and count as 0. They should read as the amount the user plainly meant. Separately, "0,123" is accepted as grouped digits and reads as 123, but it should be refused.

FoldUserNumber currently does a few things. It maps full-width forms to ASCII and turns only U+2212 into '-'. It trims blanks and drops a yen sign or backslash that sits after the sign and before the digits. It then strips commas when IsGrouped accepts the text. So ー500, ‐500, △500 and 1,200円 all keep a character the integer reading cannot parse. IsGrouped also lets the first group begin with 0, so "0,123" and "01,234" become 123 and 1234.

The minus-like characters fit in the loop that already maps U+2212, because they mean exactly the same thing. The triangle is different: it only means minus at the front. So I replace it only as the first character after trimming, and do that before SignLength runs. That way "△-500" keeps two signs and fails, and "500△" keeps its triangle and fails. I handle 円 like the yen sign. I chop it only when something comes before it and after the sign, using the same guard of size greater than signs + 1, so a lone "円" is still refused. Then I trim again so "１２００　円" works. "円500" still fails because the 円 is not at the back. For grouping, I want to refuse a leading 0 rather than just strip it. That matches the rule that the first digit of a grouped number is never 0, and it is a simple extra check in IsGrouped.

The same rules have to hold in ReadUserNumber, which has its own character mapping and its own grouping regex. I also need to update the header comment. The tests should pin down each new form. They should cover 円 after a blank, after a negative amount with ¥, alone, and before the number. They should cover both triangles, including one combined with grouping and 円, a triangle after the number, a triangle plus a minus, and a lone triangle. They should also cover leading-zero groups, both positive and negative, and "01,234".